Scrolling and repainting the entry list is slower than it should be. Every repaint lays out the text of every visible cell again from scratch, and the border and grid lines are drawn as pen lines, which cost more than they need to. Painting should get cheaper while the list looks exactly the same, pixel for pixel. Names must still show literally: a file name that looks like markup must not be rendered as rich text. A name too long for its column must still be cut off at the cell edge and centred vertically.

Right now `paintEvent` in `EntryGridView` calls `painter.drawText` with `Qt::AlignVCenter | Qt::AlignLeft | Qt::TextSingleLine` for every cell in every repainted row. Each call shapes and lays out the string again, even though the names rarely change between paints. The outer border comes from `drawRect` on `rect().adjusted(0, 0, -1, -1)`. Each row's bottom grid line and each column's right-hand line come from `drawLine`, with `setPen` called back and forth between the grid colour and the text colour inside the column loop. Rasterising a line works pixel by pixel. Filling an axis-aligned rectangle is just a copy of the colour.

For the text, I'll keep a cache of laid-out `QStaticText` objects, keyed by string and font, as a member of the view. The header then needs to include that type and forward-declare `QPainter`. I'll size the cache at twice the number of grid cells, `2 * EntryGrid::kColumns * EntryGrid::kRows`, because a new listing's names get laid out while the previous listing's are still held, and I don't want either set evicting the other mid-scroll. Interpreting markup is a real risk here. `QStaticText` defaults to automatic format detection, so the cache probably has to force plain text. I should confirm that it does, because a name like "<b>Bold & <i>slanted.mp4" must come out as those exact characters.

`drawStaticText` only takes a point, so I have to reproduce what `drawText` with a rectangle did myself, in a small helper, `drawInCell`. For vertical centring I take the font's height from `QFontMetricsF`, which is ascent plus descent without leading. That is what rect-based drawing centres on, so the top becomes `box.top() + (box.height() - lineHeight) / 2`. Rect-based `drawText` also clips to its rectangle unless told otherwise. So when the laid-out width is greater than the box width, I set the clip to the box intersected with `innerRect()`, draw, and then restore the clip to `innerRect()`, which the paint event sets before the rows. Changing the clip only for text that doesn't fit keeps the common case cheap. I compute the line height once per paint, not once per cell.

For the lines, I replace the border with four filled strips of `kBorder` thickness along the edges of `rect()`. The row separator becomes a fill at `r.bottom() + 1` that is `kLineWidth` tall and spans the row. The column separator becomes a fill at `cell.right() + 1` that is `kLineWidth` wide and `cell.height() + kLineWidth` tall, which matches the old line down to `cell.bottom() + 1`. This only gives the same pixels if `kBorder` and `kLineWidth` match the one-pixel cosmetic pen, so I need to check their values. The selection fill, the tick, and the colour choice for each cell's text stay as they are, and `setPen` is now needed only for the text.

A test should pin down that the pixels haven't moved. It opens a window on a folder holding either a name with markup or a name far wider than its column. It finds an unselected row showing that name and grabs the name cell from the list. It compares that against an image painted with the old `drawText` call, using the same font, white pen and background colour. The last column runs under the list's border, so the comparison should leave out the outer one-pixel frame. Two cases are needed: one checks that markup stays literal, the other that clipping and vertical centring match exactly.